In the run-option parsing code, the local variable for an entry of the option table is called `spec` in some places. The table is `kOptions`, the lookup is `find_option`, and every diagnostic talks about options, so the reader has to translate between the two words. I want every such local named consistently after what it holds, an option, so the parsing and file-listing code reads in one vocabulary. Behaviour must not change at all: the same arguments are accepted or rejected, the same messages are printed, and the same file lists come back in the same order.

The parser works over a constant table, `kOptions`, of `OptionSpec` entries. `find_option` walks the table by name. `parse_run_options` records each recognised entry in a `given` vector and uses the `was_given` lambda to reject repeats. It writes file-valued entries through a pointer to member (`opt.*spec->file = v`). After the loop it checks each given entry's `scope` against `--trace` and `--bench`. `files_read` and `files_written` walk the table again to list paths. In all six places the loop or local variable holding an entry is called `spec`. The surrounding names are `kOptions`, `find_option`, and messages such as "unknown option" and "does not apply to --trace", so `spec` is the odd one out. It reads as the spec of something rather than as the option itself.

This is purely a naming change. I rename each of those locals to `option` and leave the type `OptionSpec` alone. I could rename the type or the table instead, but the type is probably referenced elsewhere, and its name is accurate: each entry does describe an option. It is only the variable that benefits from naming what it holds. Mixing names, for example renaming only the range-for loops and keeping `spec` for the pointer returned by `find_option`, would leave the inconsistency half in place. So I cover every occurrence: `find_option`, the `was_given` lambda, the main loop, the post-loop scope check, and both file-listing functions.

The main hazard is name collisions and near-collisions. The `RunOptions` reference is already called `opt`, so `opt` and `option` now sit side by side in expressions like `opt.*option->file` and `!(opt.*option.file).empty()`. They are distinct identifiers, but I need to keep them straight while editing. I also need to check that nothing else called `option` is in scope in this file, such as a function or a using-declaration, that a local would shadow. Nothing in these functions suggests one, but it still needs a look.

Operator precedence in the pointer-to-member expressions is unchanged by the rename. `->` and `.` bind tighter than `.*`, so `opt.*option->file` still means `opt.*(option->file)`. `opt.*option.file` still means `opt.*(option.file)`. The parentheses in `&(opt.*option.file)` stay where they are.

Nothing else has to change for behaviour. The strings are built from `option->name` exactly as they were built from `spec->name`, so the texts "does not apply to --trace" and "does not apply to --bench, which writes no file" are identical. `files_read` still starts with the image entry and then appends table entries in table order, skipping written-scope and empty ones. `files_written` still appends only written-scope, non-empty entries. If any comments or documentation elsewhere refer to the local `spec`, they should probably be updated, but the names are local, so no other code depends on them.

Since the intent is zero behavioural change, the existing parser tests are the check, and they should pass untouched. If coverage is thin, I would want tests that pin down a few things. An unknown dash argument is rejected. A repeated option produces the "given twice" message. A file option with an empty value is refused. `--trace` combined with a frames-only or written option is rejected. `--bench` with a written option is rejected. Finally, `files_read` and `files_written` return names and paths in table order. Those cover every place the renamed variable is used.